When a bridge command fails asynchronously, the page's `__fwBridge` invoke promise rejects with whatever the native side handed back. That may be an Error object rather than the plain text that page code expects. Every rejection, whether synchronous or asynchronous, should carry the error message as a string, so callers can treat failures the same way.

Right now `invoke` wraps only the synchronous call to `post` in try/catch. In that path it rejects with `String(e && e.message || e)`. The promise that `post` returns (the bound `handler.postMessage`) is passed back untouched. So when a command rejects later, the page receives the raw rejection value, which is probably an Error rather than the plain text the commands produce. The two paths then disagree about what the rejection value is.

My plan is to define one small text helper inside `invoke`. It returns `e.message` for Error instances and `String(e)` for anything else. I use it both in the catch block and in a `.catch` chained onto the result of `post`, and that `.catch` rethrows with `Promise.reject`. Chaining inside the bridge is better than asking each caller to normalise.

The `instanceof Error` check differs slightly from the old truthiness test on `e.message`. A non-Error object that has a message now turns into its string form.

A test should pin down two cases. An asynchronously failing command should reject with a string equal to the native message, and a synchronous throw from `post` should reject with a string too.